The ports dialog tests cannot tell whether a dialog actually reads the device folder. They need to check that a hidden dialog does no scanning and catches up once shown, and that a visible one keeps rescanning. The fake device source used by the tests should report how many times its sources have listed the folder.

Today FakeDeviceSource wraps a FolderDeviceSource and, in devices(), lists the folder and fills each entry with what the matching known FakeDevices::Device would tell. Nothing records that a listing happened. The new PortsDialog test wants the number of reads before and after plugging a device. It expects the count to rise for a visible dialog and to stay flat for one that is hidden or never shown. So the fake needs a counter that every source it hands out updates, and that FakeDevices can read through a scans() accessor.

source() makes a fresh unique_ptr each time, and the dialog owns it, so the counter cannot live in the source. I'll share it the same way known_ is shared: a shared_ptr<int> owned by FakeDevices, passed into the constructor and bumped at the top of devices(). Because devices() is const and only the pointee changes, a plain int is enough. The witness dialog in the test uses its own FolderDeviceSource, so its reads are deliberately left out of the count.